The zoom command can't take the movie window to fullscreen. It should step through native size, double size and fullscreen, then back to native. In fullscreen the picture should be centred on the screen, with subtitles drawn in the black bar below it. Today the window has no way to cover the screen, and the engine can't ask how big the screen is.

TfrmMovie implements MovieView, but that interface has no way to report the size of the screen the window is on and no way to switch the window into or out of fullscreen. The zoom logic in the engine probably only talks to the window through MovieView, so it cannot compute a fullscreen picture area or turn fullscreen on. I am adding three pure virtuals to MovieView: ScreenSize, SetFullscreen and SetMenuPictureArea. TfrmMovie implements them with Qt. ScreenSize returns screen()->geometry().size(). SetFullscreen adds or clears Qt::WindowFullScreen in windowState(). SetMenuPictureArea sets the geometry of imgMenu_. When going fullscreen I also call setGeometry with the screen's geometry, so the size is right even if the window manager is slow to apply the state. Any other MovieView implementations, such as a test fake, need the same three methods.

SubtitleDisplay must re-lay out its lines when the screen size changes, which is why it gains laidOutOn_. The test should press zoom three times and check each step. The first press should give a VideoAreaRect of twice the picture. The second should set session.Fullscreen and centre the picture vertically at 1280 wide on a 1280 × 1024 screen. The window should reach 1280 × 1024, and the reported VideoArea should match. A cue should then appear below the picture's bottom edge. A third press should return to native size with the bar visible again.